In the New dialog, long project names in the recent-projects list get cut off, so similar names can't be told apart. Each name should be shown in full, with the list scrolling sideways when a name is wider than the view, and short names should still get a sensible column width.

SetRecentLists fills lsvRecentConfig with one row per recent file. It stores the folder in FolderRole and sets an icon on NameColumn. The name column keeps whatever width the tree view had before, so long names are elided. The wanted behaviour is that the column fits the longest name. Since the view can scroll horizontally, a wide column is fine, and it is better than eliding text or stretching the dialog. So after the rows are filled I call resizeColumnToContents on NameColumn. That also covers a refill with a different set of files.

One edge case is an empty or very short list, where the column would shrink to almost nothing. I clamp it to at least 100 pixels with std::max, which needs <algorithm>. The width is set before the first row is selected, though the order probably doesn't matter. A test should fill the list with one very long name and check that the column is at least that text's width. It should also check that one short name or no names still gives at least 100 pixels.